The game plays music but no sound effects. A running frame has no way to let gameplay events reach an effects player. Each frame should produce its sound effects from what changed in the game state during that frame. Effects must stay optional: a frame with nothing attached behaves exactly as it does today, and so do callers that never ask for effects.

Today `run_frame` handles Escape first, then ticks the music, runs `update_game`, and starts or releases the defeat cue when `defeat_cue_change` sees a screen change. After that it draws the scene. Nothing in it can turn a frame's events into effects. Effects need to compare the state before and after the update, so whatever produces them has to look at the state at both ends of the frame. I will pass a nullable `EffectCues*` and call `before_frame(state)` just before the music tick and `after_frame(state, input)` after the defeat-cue switch. An Escape frame returns before either hook runs, so it plays nothing. With a null pointer the frame does exactly what it does now.

I could have pushed cues out through the `FrameOutcome`, but that would put sound decisions into the game's return value. The hook keeps the rules unaware of sound. The parameter defaults to nullptr in the header, and `ReplayRecorder::run_frame` needs the same optional parameter so it can pass it through. Tests should check that effects reach the device over a running frame and that a frame with null effects stays silent.